The job-mode backend now keeps searching, round after round, for a printer that doesn't answer, and only gives up after one round for class jobs. The test responder can't model the case this was built for: a printer switched on after the job starts. Today it answers every query from the moment it prints "ready". I need it to be able to ignore queries for a set number of seconds after "ready", and to say on its output that each of those went unanswered. Then tests can check that an early round fails and a later round finds the printer.

The responder currently parses --report-sent, --exit-after and --group-on, and sets up its socket with a one-second receive timeout. Once that is done it prints "ready" and answers every query it receives. It logs "query from A.B.C.D" and then sends the scenario's replies, with delays counted from when the query arrived. Nothing in it can hold back an answer. That means a test of the new retry loop in runJob has no way to make the first discovery round come back empty while a later round succeeds.

I'll add a --silent-for SECONDS option, parsed like --exit-after with atoi and defaulting to 0. The clock starts at CLOCK_MONOTONIC read just before "ready" is printed, so the quiet window lines up with the moment the test harness sees the responder as up. I'll compare against it with the existing msSince helper. While msSince(readyAt) is below silentSeconds * 1000.0, the loop prints "unanswered query from A.B.C.D", flushes, and continues without sending anything. The line is distinct from the normal "query from" line, so a PipeReader in the test can time both of them with lineAt. I'm making this a time window and not a count of ignored queries, because a timed window matches a printer that gets powered on later. It also stays correct whatever the backend's round length is, which is kJobWindowSeconds plus kJobPauseSeconds. With the default of 0 the comparison is always false, so existing scenarios behave as before. The header comment also needs the new flag and its output line.

A test should check three things. There should be at least one "unanswered query" before the first "query from". That first answered query should come no sooner than the silent period after ready. And the backend should exec the socket backend only after that. A CLASS job run against a long silence should exit with status 1 after a single round.